frmBuild, frmAddxy and frmIDEdit each build the same input-coverage row (label, text box, browse button) and feature-class row (label, drop-down combo) by hand. They also bind, lay out and resize these controls in the same way. Any fix to this shared part has to be made three times and can drift. Each form should keep only what is its own: its labels, its class column, whether the choice flag is set, and its own handlers and entries.

Right now each form declares lblInCov, txtInCov, cmdGetInCov, lblFeatureClass and cboFeatureClass itself. In its constructor it calls PlaceFrame with the same geometry, then PutOnPanel, PlaceLabel, PlaceBrowseField and Move on the combo. It binds the text and choice fields, wires the browse button, sets the first field and registers the parameter controls. frmBuild and frmAddxy also override OnParametersResized to set the combo width to w * 0.667. The only differences are the two label texts, which column the combo writes to, and the trailing flag to BindChoiceField: true for frmBuild and frmIDEdit, absent for frmAddxy.

I'll put all of this in a CoverageClassForm base class between BatchToolForm and the three forms. It owns the five controls and the resize override. One call, PlaceCoverageAndClass(inputLabel, classLabel, column, flag), takes the per-form differences. For frmAddxy I pass false, on the assumption that false is what BindChoiceField defaulted to; I still need to check that. The headers then include only the new base. Per-form Click/GotFocus handlers, frmBuild's combo entries, and the AddLayoutRun calls stay where they are, since they name the inherited members.

A test should build each form and check that the controls keep their positions, their bindings, the first-field focus, the resize width, and the choice-field flag.